The renderer accepts SOFA sets with impulse responses up to 8192 taps at the session's rate. Responses that long push the whole audio callback (9.1.6, every path on, 64-sample blocks at 48 kHz) beyond half of real time, so a set the loader accepts can still fail to play reliably. The loader should reject any set the renderer cannot play within that budget, while still accepting every measured head.

`SofaLoader::maxResponseTaps` is 8192, and its comment claims that length keeps the callback within half of real time. That no longer holds once the comment describes the real cost: every loudspeaker, reflection cluster and reverb direction is convolved in partitions of the host's block. By the bench figures I am recording, 8192 taps take 0.5 to 0.6 of real time and 4096 take about a third. I am halving the limit to 4096 rather than picking some value in between, because the limit is a power of two and the bench measures at those steps. I am also noting that at 96 kHz the same taps cost about three quarters, so the single constant is a 48 kHz figure. Real heads keep a wide margin: 512 taps at 96 kHz are an eighth of the new limit.

The tests have to follow. The margin check becomes `8 * 512`, and its comment changes from a sixteenth to an eighth. The "too large at the session's rate" case needs the most care. It must stay under the tap limit and still exceed 512 MiB. At 170 taps, 8 kHz resampled to 384 kHz gives roughly 8160 taps, which would now trip the tap error first. So I halve it to 85 taps and raise the directions to 16500, with a 2.5° elevation step so the positions stay distinct. The expected message then becomes 513.7 MiB.